The headless front end has to know that a held root timeline still needs its clips advanced. So every frame or clock tick it drives carries a fallback when the step reports a hold. That keeps two paths in step. Frame and tick driving should make a held movie's clips play on by themselves, with no special case in the caller.

Right now the main loop in both modes, ticks through the FrameClock and plain frame counts, calls runner.stepFrame(). When that returns false it calls runner.advanceHeld() so the sprites of a held root keep playing. The caller is doing work that belongs to the runner. Each new driver, such as the movie control, would have to copy this check. If one forgets, clips freeze whenever the root holds.

MovieRunner now builds a StagePlayer as soon as the header arrives, and each clock tick is one StagePlayer::tick(). Per its documentation, playing and holding apply to the root timeline only, and clips on a held root play on. So a single stepFrame() should already cover the held case, and the fallback can go. I keep the loops and the clock's due count as they are and update the comments to say "clips". Whether advanceHeld still has callers elsewhere needs a look. A test should pin down that a held or ended root's child clips keep advancing per frame in both the frames and ticks modes.